The MessageBeep listener header sits among the program's vcl headers, yet only tests and benchmarks ever set a listener. Make this test hook belong to the test support code, so the program's own headers stop carrying it, while tests still hear beeps on Linux and Windows.

Today the Linux MessageBeep built on libcanberra includes vcl/MessageBeepListener.h. That header is the only reason the program's vcl tree declares a listener API, even though the program never sets one. The header is moving to the test support directory, so tests and benchmarks now include it as MessageBeepListener.h. This source file is part of the program, though, and must not reach into test support. I could add the tests directory to its include path, but that would pull test code back into the program build. Instead I include vcl/WinApi.h for UINT, bring in <functional>, and declare the TMessageBeepListener alias and SetMessageBeepListener here myself. The comment at the top of the file says where the tests' declaration lives.

The risk is that these local declarations drift from the header. The alias must stay std::function<void(UINT type)>, and the signature must match exactly, or the linker will fail to resolve the tests' calls. The body that handles the listener and defines SetMessageBeepListener probably needs no change, but I should still check it. A test should set a BeepRecorder, call MessageBeep with a few types, and confirm Sounds() records them in order. Once the recorder is cleared, nothing should be recorded.